The song generator only writes the game's own built-in layout: song.ogg, guitar.ogg and notes.mid, with no song.ini. The game is gaining a list of players' own songs, read from sub-folders in the layout that open-source guitar games share, and we have nothing of our own to try that list and its folder reader on. I want the generator to produce a complete song folder in that layout from a song description, including a song.ini. It should also be able to start the music a chosen number of milliseconds late, with song.ini recording that delay, so delay handling can be checked on a real song.

Today `Song` does everything in one body. It loads and composes the description, builds the charts, renders band and lead with `SongRenderer`, rejects a silent track, balances the lead against the band, normalises both, encodes them, and writes song.ogg, guitar.ogg and notes.mid as ".part" files before renaming them. Every failure goes straight to `Fail`. A folder command needs almost all of this, but it has to add leading silence before encoding, write a different chart and an extra song.ini, and have the title from the description. Copying the body would give two copies of the render and write logic, so I pull the common parts out.

I split `Song` into `RenderSong`, `WriteOutputs` and `PrintSummary`, and the first two report through an `error` string rather than calling `Fail`. `RenderSong` takes a `leadInMs` and inserts that much silence at the start of both the band and the lead, after balancing and normalising, so the silence has no effect on the level measurements. `WriteOutputs` keeps the existing rule: every file is written beside its final name, and nothing is renamed until all are written. It now takes the leaf names and bytes as a list of owned vectors. With that in place, `Song` becomes short and calls the helpers with a lead-in of 0. The two silence checks fold into a single loop over band and lead, and each message still names the track.

`Folder` takes the same positional arguments as `song`, plus `--delay MS`. `main` collects `--delay` next to `--soundfont` and keeps the raw string in `Options::delay`. `Folder` parses that string with `std::stoi`, and it insists that the whole string is consumed. Trailing junk fails, a parse exception fails, and any value below 0 or above `kMaxDelayMs` (10000) fails, all with one message naming the accepted range. I put the cap there because a song.ini's delay is read only that far.

For the title I need the parsed description, so `LoadAndCompose` takes an optional `SongDescription*` out-parameter. Its default is null, so `loop` and `info` are left alone. Both the chart and the ini come from a separate `FolderChartWriter`, not `ChartMidiWriter`. The chart reader for players' songs is stricter than the one for built-in charts: it takes plain line notes, and the fuzzer treats star power and frets as faults. The built-in MIDI layout therefore probably won't carry over as it is. `IniText` gets the title, the delay and the score, and I turn its text into bytes for `WriteOutputs`. The usage text and the header comment both need the new command.

On the delay itself: the audio starts `delayMs` late, and song.ini says so. A reader that applies the delay should put the notes back in time with the music. That agreement is what the command exists to check. Silence is added in whole frames: `kRate` times the milliseconds, divided by 1000, times two for the stereo samples. I multiply before dividing so the integer division loses as little as possible.

For tests, I want `folder` to produce a directory that `SongLibrary::ReadSong` reports as playable, with a guitar track, the description's title, and `DelayMs` equal to the value passed in. Each difficulty should still have notes after the shift. I also want to pin down the rejection of "-1", "10001" and "12x", and that `song` output stays the same size apart from encoder variation, since its lead-in is zero.